The differential check that compares our JSON reader against nlohmann flags texts containing a NUL byte, such as "{}" followed by NUL bytes, as disagreements. nlohmann treats NUL as the end of the text, while our engine is meant to reject such text outright. The check should accept this known, intended difference and still catch real disagreements about the content before the NUL.

Right now Disagreement runs ReadJsonObject on the whole text, hands the same bytes to json::parse, and compares whether each takes an object. When the text holds a raw NUL, nlohmann stops reading there, as it would at the end of a C string. So for "{}" followed by NUL bytes it sees a plain empty object and accepts it. Our engine should refuse the text, because raw JSON has no place for a NUL. That difference is intended, so it should not count as a disagreement. I still don't want the NUL case to skip the check completely.

So when a NUL is present, I first require that the engine rejects the whole text, and I report it if the engine accepts. Then I compare the engine on the prefix before the NUL against nlohmann on the full text. The comparison keeps the same NestingOf guard against kMostJsonDepth as the normal path. The tests should pin down a NUL after the object and a NUL inside a string. Both the "{}" case and the string case exercise the prefix comparison. The string case probably fails in both readers.